The mbox reader treats any X-Mozilla-Status, X-Mozilla-Status2 or X-Mozilla-Keys field as the mail client's own, wherever it stands in a header. A sender can put those fields anywhere among their own headers. Today the reader takes a sender's field for the message's state, and a message can look deleted or read when it is not. The client itself reads the first such field in a header. So once the index is removed, a sender's field can hide a message or mark it read. Only the fields the client writes should count. When a message carries sender copies and its state is being written back, the real state should be written where the client will read it first.

Right now `headerLine` records the offset of the first X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys it meets in a header, guarded only by "offset still below zero". `IsFlagField` lumps these together with Status and X-Status for keeping flag fields. Position plays no part. A header that reads From, To, then X-Mozilla-Status: 0008 from the sender gets that value as its state, and 0008 means expunged. That is wrong. The client writes its fields as a block directly after the separator line: X-Account-Key and X-UIDL for fetched mail, then the status fields. Anything past that block belongs to the sender.

I want to recognise that block exactly. Once `separator` runs, I start in the block with an empty set of seen fields. Each non-continuation header line is checked against the five client field names. The block goes on only while each line is one of them and hasn't been seen before. The first other field, or a repeat, closes it for good. A bitmask over a small enum is enough to track this. The status offsets are then recorded only for a field found inside the block. Since the block holds each field once, the old "offset still below zero" guards can go. Another approach would be to ignore Mozilla fields that come after, say, Subject. But that depends on which fields a sender happens to write, while "the leading run of client fields" follows the client's own rule.

For flag-field keeping I split the name check in two. The client's status fields count only inside the block. Status and X-Status, which other programs write anywhere, still count wherever they appear. Continuation lines now carry on whatever field came before. Earlier they just kept `keepingFlagField_`, and I'm making the append for a continuation explicit before returning. That return also skips the offset checks, which is fine because a continuation never starts a field.

One edge case the client causes itself: it reads the first X-Mozilla-Status in a header no matter where it is. If the block is missing and a sender's field appears lower down, the client will trust the sender's field as soon as our index is gone. So I note, as `mozFieldsBelowBlock` on `MboxMessage`, when a client status field (Status, Status2 or Keys) shows up outside the block. Account-Key and UIDL outside the block don't matter. The planner should then add a full block of X-Mozilla-Status, -Status2 and -Keys above the header. It should do this when the message has an index entry or a mark-read request, not only when it already carries state. That needs a small change in `PlanMboxChange`, and a comment on `MboxMessage` explaining what the offsets now mean. I'll also look at the other users of those offsets to check that none of them assumed a field anywhere in the header.

The reader also needs two new members: whether we're still in the block, and the seen-field bits. Existing test fixtures that put X-Mozilla-Status after Subject now describe a sender field. The message-location test should move it to the top so that message stays expunged. The client-state test helper needs a way to put fields among the sender's.

The tests should show the following. A message with a sender's X-Mozilla-Status: 0008 is not hidden. One with 0001 is not taken as read. After an export that deletes the index, both get a written block ("0000 00000000" with blank keys) and both read as unread. A client block at the top still works as it did before. It would also be worth covering a repeated field inside the block and a block that starts with X-Account-Key and X-UIDL.